When several folders are graded in one run, a result file of one folder must never overwrite a file that another folder reads or writes. This is refused when the paths match directly, but not when the result file is a symbolic link whose target does not exist yet and that target is another folder's result file. Writing through the link would then create the very file the other folder produces. The refusal should see through such links. Its message should also say which file each folder names and what that file is to it, so the user knows what to fix.

Today ReadJobsAndRefuseCrossings reads each job. It records, in a multimap keyed by FileIdentity, every file the run reads for that path. In a second pass it computes each path's result identity and looks for a reader from another path. It also checks a map of earlier results for a duplicate. FileIdentity returns device and inode when stat succeeds. Otherwise it returns weakly_canonical of the absolute path.

The gap is the dangling link. stat follows the link, finds no target and fails. weakly_canonical probably cannot resolve the last element either, because the link itself cannot be made canonical. It then keeps the link's own name. So a link named r1 pointing at a not-yet-written r2 gets an identity that differs from r2's. Both results look distinct, yet writing the first creates the second. The same holds when the link points at a missing file another path only reads.

I want FileIdentity to walk the chain itself. It stats the path, and on success returns device and inode. If that fails, it tries read_symlink. When that errors, the path is not a link, so the walk stops. Otherwise the walk continues with the target, resolved against the link's parent folder when it is relative. Whatever path is left at the end is what writing creates, and it goes through weakly_canonical as before. Links elsewhere in the path are still resolved there. A loop of links must not spin forever, so I cap the walk at 40 links and then fall back to the canonical form. I considered simply resolving the chain with fs::canonical, but that fails exactly when the final target is missing, which is the case that matters. This matches what the export side needs too: exports there compare the file writing actually replaces, the end of the link chain, rather than the path as typed.

For the message, I fold results into the same multimap as reads. Each entry carries the path's number and a role. For a read file the role is the input's title. For a result file it is the job file's result line, quoted as "SATIR 22" with the file name; that is probably the line where the result path is given. One pass then finds any use by another path: a reader or another result. The separate results map and the optional crossing logic go away. The refusal names both paths, each with its role, and ends with AYNI DOSYA. One consequence is ordering. When two results collide, the earlier path now throws, naming the later one, where before the later one threw. A path's own reads of its own result are still ignored, as before.

Printable from ShownText is no longer used here, so that include goes. Whether raw paths belong in this message should still get a look against how other messages show paths. The help for other messages, the FileTarget replaced path and the export titles change alongside, but this file only needs its own logic.

Tests should pin down several cases. A result that is a dangling link to another folder's result must be refused. So must one that points at a file another folder reads but which does not exist. A chain of two relative links must be refused too. A link loop must end without hanging. The message must carry both paths and both roles.